When "zazoved" finds "kelp.dat" locked by another program, it waits for the lock without a word, so a user cannot tell a stalled run from a slow one. It should print one notice on standard error saying that it waits for "kelp.dat" because another program holds a lock on it. The notice should appear once per run, even if the run has to wait for more than one file. The end-to-end tests must also expect it and be able to wait for it.

The test fixture knows a run has reached the lock through wait_until_opened, which polls has_open_for_writing until the run has kelp.dat open. On Windows that probe guesses from a delete sharing violation, because one process cannot see another's handles. Now that the program itself writes a waiting notice to standard error, the plain signal is the notice. So I replace the helper with wait_until_waiting. It polls until the run's .err file equals host_text(waiting_notice), or until the run ends, and on failure it reports what standard error does hold. The has_open_for_writing probe can then go from the host layers. The notice text goes in a new constant, waiting_notice, next to cannot_open and cannot_write.

Polling the .err file has a trap: a file left by an earlier run of the same name could already hold the notice and pass at once. I split start into start_command, which takes a whole argv and blanks the .out and .err files before launching. The fixture tests need more changes. The swap-and-remove test now expects the notice in result.err, and it gains a case where a locked file is renamed over kelp.dat. That case should pin down that the run keeps waiting and still says the notice only once.